Outgoing calls do not follow the dialog's route set. Every request of a call goes to the one address the INVITE went to, and requests carry no Route headers, so calls through proxies that Record-Route break after setup. Hanging up before a final answer has its own gap: if the peer accepts the CANCEL but never sends its 487, the call never ends and its slot stays taken. The Contact also ignores the address the registrar saw us at. Calls should route correctly and always end, and applications should be able to add headers when ending a call.

Right now the call slot keeps the INVITE as a parsed osip message, used both for the one we sent and the one we received. `send_cancel` takes that message apart with osip_*_to_str calls and pastes the text back together by hand. It copies only Via, From, To, Call-ID and CSeq, so any Route header of the INVITE is lost. In-dialog requests are built by `dialog_request` as raw strings and sent to `next_hop`, whose comment says every request of the call goes there. Nothing keeps the Record-Route set, and nothing limits how long we wait after a CANCEL. The INVITE transaction just waits for a final answer that may never arrive.

I will give the outgoing side its own structured request, a `SipRequest` kept as `uac_invite`, plus a handle on its client transaction. The received INVITE stays an osip message, but only on the incoming side. With headers held as name and value, CANCEL can copy exactly what RFC 3261 9.1 asks for, including every Route value, and send it to the same `next_hop`. For that to work, `send_request` and `SipUacInviteTsx` must take a `SipRequest` as well. A `route_set` vector, kept in the order requests carry it, feeds the Route headers of in-dialog requests. `next_hop` then only means the INVITE's destination or source. Where in-dialog requests get sent now, whether the first route or the remote target, still needs checking in the send path. When sending a CANCEL I arm a timer for 64*T1. If it fires while the call is still in use, has the same generation and is not yet CONNECTING, it terminates the INVITE transaction and disconnects the call with 408. The generation check keeps a stale timer from ending a later call that reuses the slot. Arming it first cancels any timer already armed.

`call_end` gets a defaulted headers argument, so existing callers keep compiling. Contact uses the account's registered hostport, but only when the account uses the same transport as the call. Tests should check that the CANCEL's Route, Via and CSeq match the INVITE. They should also check that a 200 to the CANCEL with no 487 frees the slot after the timeout, and that a 487 or a 2xx that arrives in time stops the timer from doing anything.